Whether a file has been rewritten or replaced is judged by a file-identity check that lives inside the target-size lookahead code. The run journal for undo and the trash lookup need the same check. It should be shared platform code, and the lookahead should keep working exactly as before.

Right now this header declares `FileIdentity` (device, inode, size and modification seconds and nanoseconds, compared member-wise) and `IdentifyFile`. The lookahead source defines `IdentifyFile` with `stat`, and it returns nullopt when the call fails or the path is not a regular file. The journalling `Files` wrapper needs these identities to record what it renames, copies and removes. The trash search matches files by device and inode. Platform code should not include a header from the target-size code, because that points the dependency the wrong way. So I am moving the struct and the function into a platform header and including that header here. The lookahead code keeps using the same names.

The journal calls `IdentifyFile` with a second boolean argument in places, so the shared version probably gains a parameter. Its default has to keep the lookahead's current behaviour, meaning `stat` and regular files only. I still need to check what the flag should select. A test should pin down that a rewritten or replaced source still fails the identity comparison and its lookahead result is discarded. It should also pin down that a non-regular path still yields nullopt under the default.